The farm command's usage errors are gaining extra text after the first line, while the command-line tools' output is being reworked more broadly. The farm test still compares the whole error stream exactly, so it breaks. It should still pin the exact wording of the tile-fit message.

Today the test runs farm with five tiles on a 2 x 2 frame, expects exit code 2, and requires err to equal exactly "korvane: farm: --tiles: 5 tiles do not fit a 2 x 2 frame\n". The command-line reporting is changing across the tools: results go to stdout as "wrote <path>", progress moves to stderr, and file errors use the system's wording. After this, a usage error probably prints more lines after the reason, such as a usage hint. An exact match on the whole stream would then fail even though the message itself is correct.

I don't want to drop to a plain substring search. The first line is the part worth pinning: the program prefix, the subcommand, the option and the reason, all in order. So I compare err up to and including its first newline against the same text. If no newline is printed at all, find returns npos and npos + 1 wraps to zero, so the slice is empty and the check still fails, which is what I want. The exit code check stays as it is.